The editor's buttons and clicks that should open menus are wired, but nothing happens. The module button, the main menu button, the preset button, a right click on a module, on a knob or on empty rack space all do nothing. Users cannot add modules from a menu, browse presets, or change oversampling, filter or cable transparency. They also cannot reach Open..., Save As..., the preset description, the default author or About. The menus should work. Open and Save As should use the desktop's file dialog where one exists, and must not freeze the host while it is up.

Today the editor's header declares openModuleMenu, openMainMenu, openPresetMenu, openModuleContextMenu and openCableColourMenu as empty inline bodies, with a comment saying the menus come later. The clicks already reach them, so the gap is only the menus themselves. The options that would shape those menus are read loose in the constructor: overwrite_author, advanced_oversampling, Transparency and default_author from Config.ini. The cable alpha is picked there from a five-entry table with the index clamped to 0..4.

I'll keep the menu code out of the main editor source, in its own file, with the preset library menu in a separate one. The header turns the stubs into real declarations and gains the menu pointers, the knob menu override, and closeMenus. It also adds loadOptions, so the constructor hands Config.ini's path to one place that both reads the options and builds the menus they affect. The transparency table becomes a static transparencyAlpha(entry) with the same clamping, so the Transparency menu and startup share one mapping. The main and context menus include some entries only when options allow. Callers and tests therefore can't hard-code indices, so I keep a small struct of resolved indices per menu, with -1 meaning absent. Handlers switch on those instead of on literal positions.

Dialogs need answers routed back. DialogWindow is now used by value, through DialogWindow::Content, so the forward declaration gives way to the include. A static callback with a user pointer plus a PendingDialog purpose tells the description, default-author, open-path and save-path answers apart.

For Open... and Save As... the obvious path is an in-window path dialog, built on the editor's DialogWindow. It is poor next to the desktop chooser, though, and a blocking native dialog would stall the host. So I hold a platform::FileChooser member, start it, and poll it from idle(). The editor keeps drawing and the host keeps running. Only one question runs at a time. A cancelled chooser does nothing. A chooser that fails to show itself, with no display for example, falls back to the in-window dialog, and so does one that cannot start.

The edge cases are mostly lifetimes. The preset menu points into the library tree, so refreshing the library must release it first. A chooser answer may move entries too, so menus are closed before the answer is acted on. A context or knob menu remembers a module, and that module may be deleted before a choice lands. liveModule checks that it is still in the rack. close() must close menus and cancel the chooser, and the destructor releases the menus. valueChanged gets reorganised as well. Module controls report to the host and then go to the module, the editor's own buttons act only when pressed, and menu controls go to menuChosen. A choice can change another control, so the changing flag becomes an exchange. A nested call then leaves the reset to the outer call instead of clearing it early.

The test should drive a real window. A click on the module-menu button should make the module menu report its pop-up open and change the pixels below the button. A click elsewhere should close it and restore exactly the previous pixels. A right click on empty rack space should open the cable colour menu at the mouse, visibly. Further checks could cover the resolved menu indices under different Config.ini options, and transparencyAlpha clamping out-of-range values.